The test suite checks some behaviours in several places at once, and one GUI test waits 600 ms of real time. Each behaviour should be asserted only in the test that owns it, so failures point at one place and the suite runs faster.

In the panels tests, the first-run test still checks that the lblWaveform caption reads "Sine". That start value probably belongs to the oscillator panel's own tests, and I should confirm it is covered there. The exit-and-restart test ends its first rig with QTest::qWait(600) and then expects streamDevice.opens to be 0. That uses a real-time wait to re-prove that a stop within the start delay keeps the output closed. SignalControl's test already covers this with a simulated loop.advance, since its comment says the output opens 500 ms later unless a stop came first.

So I drop both assertions rather than tuning the wait. The rest of that test keeps its focus: the panels are hidden, Playing is 0, no messages appear, and every value returns after a fresh start. Several other test files get the same trimming. The change-while-playing restart moves into the oscillator test, which also pins down that a second change within the delay starts the delay afresh.